When an operator types a bad value into a setting field, such as "-5" or "abc", today the field is silently emptied. The command still goes to the source with no value, and a source may read that as 0. A bad entry should instead be refused with a message saying what is expected. Nothing should be sent, and the typed text should stay in the field so it can be corrected.

Today fieldEntered in SetpointCommands empties a common field whose text has anything but digits and ".", then queues the command anyway. So the source gets "SOUR:VOLTAC," with no number, and the read-back later refills the field. That is wrong twice over. The operator never learns why the entry vanished, and a setting with no value may be taken as zero. The text "-5" is refused today only for its sign, as the check looks at characters alone, so the check does too little. I want the text checked as one number with "." as the decimal point, and no sign on the common fields. I still drop a trailing degree sign on angle fields before the check, and the per-phase frequency fields still queue nothing. When the check fails I throw KtrError with what is expected, queue nothing, and leave the text alone. This matches SetVarDialog, which now refuses answers like "1,5".

The poll-sim test should pin this down. Entering "-5" must throw KtrError and leave userCommandPending false. After polling, the source's voltAc must still be 100.5, and no bare "SOUR:VOLTAC,\n" may reach the serial line. The callers in the window probably need a look, so that they catch the error and show it.